The local sharing server currently answers every request, whatever its Host header says. A page from another site that makes its own name point at this machine could therefore reach the share. The server should answer only when the Host header gives an address, "localhost", or this machine's host name (with or without ".local"), and refuse everything else on every route. Embedders also need a way to admit one extra name, through `allowHostName`. That name should apply from the next `start()` onward.

Right now `ServerRun` builds its `ServerContext` from the root, the change callback, the client registry and the blocking pool. Nothing in that context describes which host names are acceptable, so the session has nothing to check the Host header against. The check itself belongs in the HTTP session, before route lookup. For it to work, each run needs a `HostNames` object that the context can reference.

I give each `ServerRun` its own `HostNames`, copied from one kept in `LocalServer::Impl` at `start()`. The alternative is a single shared, mutable list read by the io threads on every request. That would need its own locking on the hot path. With a copy, the list is fixed for the lifetime of a run. `allowHostName` only touches the `Impl` copy under `lifecycleMutex`, so it cannot race with `start()` or `stop()`. The catch is that a name added while the server is running only takes effect after a restart, and the header comment has to say so.

Member order in `ServerRun` matters. `hosts` must be declared before `context` so it is initialised first, moved in from the constructor argument, and still alive when the context takes a reference to it. It is also destroyed after the context. `tearDown()` runs in the destructor body, before any member is destroyed, so the threads are joined while `hosts` still exists. `ServerContext` gains a hosts member between the clients and the blocking pool, matching the brace initialiser.

Tests should check that:
- an unlisted Host gets 403;
- addresses, "localhost" and the machine name are accepted;
- a name allowed mid-run only works after stop and start;
- a missing Host on HTTP/1.1, or two Host headers, gives 400.